The struct that tells the two append-only theme books (meeting minutes and the school chronicle) apart is called a "spec". Its accessors and the member that holds it use the same word. "Spec" reads like a requirements document or a test, but the struct is really each form's fixed design. It holds the window name and caption, twip positions and sizes, caption fonts, boxes, tab order, and the file and table the form uses. Rename it, its accessors and the member that refers to it, so the code says what it holds. Behaviour must not change.

Today ThemeBook is built from a `const ThemeBookSpec&`. It keeps that reference in `m_spec` and reads everything from it. At construction it reads the object name, title, frame and combo geometry, the caption and content positions, the per-box list and the tab order. At run time it reads `titleSuffix`, `file`, `table`, `contentHeightMargin`, `boxes` and `requiredOrder`. Frmcahier and Frmnote each provide a static `spec()` that returns a function-local static `ThemeBookSpec`, and they pass it to the ThemeBook constructor.

Nothing is broken. The problem is the word. A "spec" suggests a specification or a test case, and in `m_spec.boxes` or `spec.comboLeft` it says little about what the object is. It is the design of one form: the same kind of data a form designer records, including which database file and table the form works against. `ThemeBookDesign`, `design()`, the constructor parameter `design` and the member `m_design` name it for that role. The header comment ("What tells one append-only theme book … from the other") still fits and can stay.

I could add a type alias so that both names work, or rename only the type and leave `m_spec` and `spec()` alone. Either choice leaves the code with two words for one idea, which is exactly the confusion I want to remove. So I rename everything at once: the struct and its nested `Box`, the constructor signature in the header and the source, the member declaration, every `m_spec.` in the ThemeBook methods, the loop variables typed `ThemeBookSpec::Box`, and the two static accessors with their call sites in the Frmcahier and Frmnote constructors. I leave field names such as `comboLeft` and `requiredOrder` as they are. They are already clear, and renaming them would widen the change for no gain.

Lifetime does not change, and that matters because the member is a reference. The object `m_design` points to is still the function-local static returned by `design()`, so it outlives every form. The constructor still binds the member in its initializer list. The brace-initialized aggregates in the accessors only change their type name, so their field order and values stay the same. Within ThemeBook only identifiers change: the SQL text built from `table`, the error messages and the tab-order pairing loop all stay the same.

Beyond the files I know about, I need to search the whole project for `ThemeBookSpec`, `spec()` and `m_spec`. A menu, a factory or a test may still call `Frmcahier::spec()` or `Frmnote::spec()`, and a leftover would fail to compile rather than misbehave. Any comments or docs that mention the old name should be updated too.

A clean build is the main check, because a missed use is a compile error. Beyond that, a test should pin down that behaviour has not moved. `Frmcahier::design()` and `Frmnote::design()` should each return the same object on every call. A constructed form's object name and window title should match its design's `windowName` and `caption`. Combo1 and the content box should sit at their designed positions. Saving and deleting should still go to the right file and table, and an empty required box should still give its own warning message.